Each of our Qt benchmark programs has its own main with the same boilerplate. It forces the offscreen platform, builds the application object, initialises Google Benchmark, rejects unknown arguments, runs, optionally prints ratios and shuts down. The copies already differ in small ways, for example whether ratios are reported at all. I want one shared main path so every benchmark program behaves identically and new ones stay short.

Today the strip-chart benchmark's main sets QT_QPA_PLATFORM to offscreen if it is unset, constructs a QApplication, calls benchmark::Initialize, and returns 1 on unrecognised arguments. It then runs under a TRatioReporter, prints three ratio pairs and shuts down. The measurement benchmark does the same with seven pairs. The hosts benchmark skips the reporter entirely and runs with the default console reporter. These are three copies of one sequence, each with a slightly different comment about why the application object is needed. The natural home for a shared version is the header that already defines TRatioReporter, since every caller uses it or can.

I'll add an inline RunOffscreen(argc, argv, ratios) there that does the whole sequence and takes ratio pairs defaulting to empty. It calls PrintRatios only when the list is non-empty, so the hosts benchmark prints no ratio section even though it now runs through TRatioReporter. That header then needs QApplication, and each main drops its own QApplication include and becomes one return statement. The hosts benchmark must newly include the reporter header. A check should pin down that an unrecognised argument still makes a program exit with 1. It should also check that an explicitly set QT_QPA_PLATFORM is not overridden.